The test helper that plays the talk to its end sometimes fails on a slow or busy machine. When the chosen sentence is near the end, playback can finish before the helper first checks the state. That ended state should count as having played, so the test stops flaking.

Right now PlayToTheEnd waits until main().GetState() equals kPlaying. It then seeks to GetLength() minus 200 and waits for kEnded. If the clicked sentence is close to the end of the talk, the player can go straight from playing to ended between WaitFor's polls. The state never reads kPlaying, so the first assertion times out with "the talk plays" even though the talk did play. The fix is to let that first wait succeed on either kPlaying or kEnded.

The seek only makes sense while the player is still playing. Seeking an ended player could restart or disturb it, so I guard the Seek with a check for kPlaying. The final wait for kEnded stays as it is, and it passes at once when playback has already ended. One edge remains: the state might change between the check and the Seek. If playback ends in that gap, the seek probably lands near the end anyway, and it still needs a look. I also update the comment to say why ended counts as played.